Tests that lines close to a keyword are rejected are scattered across several command test files. Each checks only a few cases and only part of the outcome. Gather these checks into one place that shows such lines change nothing, and let each command's test file cover just its own behaviour.

In the decoration command tests, ANameWithoutTheBlankIsNoCommand does two jobs. First it enters "loadaddsave", "loadaddsavex" and "loadaddhead" and expects the echo followed by the unrecognised-command message, with addds still "#" and one entry in the directory. Then it checks that "loadaddsave " with an empty name copies ".txt" into "-Done.txt". The HTML, music, key-press and page tests carry similar near-miss checks, and they assert differing subsets of "nothing happened".

I'm moving all of these lines into a single UnmatchedLineTest. It covers the loadadd near misses and also checks files, media commands, the form variables and the window state. That leaves only the empty-name copy behaviour in this test, so I'm renaming it AnEmptyNameCopiesTheFileNamedByTheEndingAlone. The ".txt" setup stays, and the assertion that the copy holds "\r\n#a%\r\n" stays too.